When a season is asked for without a list of line-ups, it takes the line-ups the programme editor would offer for its competition. That list exists only inside season creation, so nothing can find out beforehand which line-ups a season would get. A front end that wants to show or pre-fill those line-ups, before committing to a new season, has to build a whole season or repeat the logic. The wanted outcome is a public entry point that, from the same request and data folder, returns exactly the line-up names such a season would take, with the same errors.

Today `NewSeason` does everything in one body. It builds a `RunOptions` from the request's competition and line-ups file, reads the meeting inputs, and parses the rider database into `db`. If `request.lineups` is empty, it seeds a `Pcg32Random` with `request.seed`, sets up a command-line meeting and asks `OfferLineups` for what the editor would offer, collecting each offered text. Otherwise it takes the requested names through `ValidUtf8`. Either way it then maps each wanted name to the database record whose name matches it ignoring case. It fails with "no line-up ... in the rider database" if there is none, and pushes the record's own spelling into `season.lineups`. The duplicate check and the rest follow.

The offered list is worked out only as a side step of building a `Season`, so no caller can ask for it alone. I don't want a second copy of the meeting set-up and case matching elsewhere. It would drift from what `NewSeason` actually does, and the point of asking is to get the same answer.

So I'll split the body into three pieces in an anonymous namespace. `InputOptions` builds the `RunOptions` from the request. `DatabaseNames` does the case-insensitive lookup and the error. `Offered` sets up the meeting from the seed, calls `OfferLineups` and passes the texts through `DatabaseNames`. The new public `OfferedSeasonLineups` reads the inputs and parses the database, then returns `Offered`. `NewSeason` keeps its own reading and parsing. It picks `Offered` when no line-ups were requested and otherwise `DatabaseNames` on the `ValidUtf8` names, then moves the result into `season.lineups`. Sharing the helpers means both paths go through the same seed, the same `OfferLineups` call with `false`, and the same name normalisation. I accept that the public function parses the database itself rather than borrowing from a `Season`. Making a whole season just to throw it away would be heavier and would also run checks, such as the duplicate test, that the question doesn't need.

One detail to check: the offered call currently passes `season.database`, and `Offered` will pass `inputs.database`. The lines that fill `season.database` come just before, and it is probably copied from the inputs. I need to confirm that, or the two could parse different text. The offered texts still do not go through `ValidUtf8`, as now; only requested names do. The duplicate check stays in `NewSeason` only, so the public list could in principle hold a repeated name that season creation would then reject. Probably `OfferLineups` never offers the same line-up twice, but that's worth a look. An empty offer gives an empty list, and `NewSeason` handles that however it did before.

The header needs a declaration with a comment saying these are the line-ups a season without a list takes. Whatever front end wants the list will call it; I'll check that any such caller passes the same data folder it later gives `NewSeason`.

Tests should pin that, for a request with no line-ups, the new function's result equals the `lineups` of the season `NewSeason` builds from the same request, seed and folder. It should return the database spelling whatever case is offered, and pass errors from reading inputs, parsing the database or setting up the meeting straight through. `NewSeason` with explicit line-ups should still normalise case and report an unknown name with the same message.